Reading a text file a few bytes at a time through `File::Read` costs one system call per call. Callers that decode text unit by unit therefore pay a syscall per byte or per code unit, which is slow on large files.

I want small reads to be cheap while the class behaves exactly as it does now. The bytes returned, `Tell`, `Seek`, `SeekToEnd`, `Write` and `Truncate` must all see the position the reads reached. A read comes back short only at the end of the file. Data appended after the end has been reached must still show up on a later read.

Today `Read` retries `::read` on `EINTR` and stores whatever count the kernel returns in `*pnRead`. Every call is one system call, however small `nSize` is. The result can also come back short for reasons other than end of file, even though the header only promises 0 at the end. A caller pulling two or four bytes at a time out of a text file ends up making thousands of tiny reads. The cost lives entirely in this class, so the fix belongs here rather than in each caller.

I'll give `File` a lazily allocated read-ahead block of `kReadAheadBytes`, with a position and an end index into it. `Read` becomes a loop that keeps going until the request is filled or the file ends:
- If the block has unread bytes, it copies from there first.
- Otherwise, a remaining request of at least a block goes straight into the caller's buffer, because staging it would only add a copy.
- A smaller request refills the block with one `::read`.

Looping makes "short only at end of file" true, which I will also write into the header comment. The loop relies on `*pnRead` starting at zero, so I need to check that the opening lines of `Read` still reset it.

At end of file, a zero-byte `::read` just breaks out of the loop, and I record no end-of-file state. The next call therefore asks the kernel again, and bytes appended by another writer in the meantime are returned.

The descriptor's offset now runs ahead of the logical position by the unread count, and every other operation has to account for that:
- `Tell` subtracts the unread count from the `lseek` result. It is const, and the subtraction needs no state change.
- `Seek` and `SeekToEnd` set an absolute offset, so they simply discard the block.
- `Write` and `Truncate` act at the descriptor's current offset. They first need a helper that clears the block and then moves the descriptor back over the unread bytes with `lseek(SEEK_CUR)`. If that `lseek` fails, the operation reports the errno error instead of writing at the wrong place.
- `Close` clears the indices.
- The move constructor and move assignment carry the buffer and both indices across, leaving the source empty.

`Flush` and `Size` don't depend on the position, so I leave them alone.

I considered wrapping the descriptor in stdio through `fdopen`. That would hand the locking, the error mapping to Windows-style codes and the share-mode behaviour over to a second layer with its own buffering rules, and mixing it with raw `ftruncate` is awkward. Keeping one small buffer inside `File` means a single owner of the position. Allocating the block only on the first small read means files that are only written, or read in large chunks, never pay for it.

Edge cases to check:
- A read that straddles the block edge must take the tail of the block and then refill.
- A read that is partly served from the block and partly hits end of file returns the partial count with result 1.
- An error after some bytes were already copied returns 0. That matches the existing contract that 0 means an error.
- The seek offset passed to `lseek` is a `uint32_t` count cast to `off_t` before negation, so it stays well within range.

The test should fill a file with a 10000-byte repeating alphabet and read it in 3-byte steps, checking after every step that `Tell` equals the bytes consumed, and that the concatenated result equals the file. After that:
- Seek to 4095 and read 2 bytes, which crosses the first block edge.
- Seek to 9999 and ask for 4 bytes, expecting exactly 1.
- Open a 2-byte file, read it to the end, append "cd" from outside through stdio, and check that the next read returns exactly those two bytes.